The record decoder accepts any point count up to four million as long as the bytes can hold it, which is far more than a stroke may have. A stored record with more points than a stroke allows should be refused as damaged with a clear reason, while a record at exactly the limit still loads.

DecodePoints guards the count with a single test: more than the file-local MaxPoints of four million, or more points than the remaining bytes could hold at two bytes each (sixteen as float64). Both cases share the message about the count not matching the record's length. Four million is only a guard against large allocations. It is not the real limit on a stroke, so a record holding, say, 100,001 small points decodes fine even though nothing should have produced it. I will drop MaxPoints and check against the shared per-stroke limit, MaxRecordPoints, so the decoder and the rest of the code agree on one number.

The two failures get separate checks and messages, because "more points than a stroke may have" is a different fault from a truncated record. The limit check runs first, before anything is allocated. The test for it must supply enough bytes, so that only the limit can be what refuses the record. The limit is inclusive, so a record of exactly MaxRecordPoints must still round-trip through EncodeRecord and DecodeRecord. Records saved before the limit existed must also be handled on load: the store should treat an oversized record as damaged, keep the records before it, and report one problem.